When a failing interval is balanced, a neighbouring interval that did not fail can be pulled only up to level 1. That is too tight to help the failing interval, so it often stays unresolved. Non-failing neighbours should be allowed a moderately higher level, or keep a higher one they already have, so balancing can actually succeed.

In Balance, when the constraint for a neighbour is built and failed_[i] is zero, out.kept is set to larger(1.0, out.level(...)) at the neighbour's far end. So a neighbour that did not fail may rise only to level 1, unless it is already higher. The search then has almost no room to shift curvature into that neighbour for the failing interval's sake. I believe level roughly measures S'' in units of kappa. Level 1 leaves such a piece nearly straight, which is stricter than it needs to be.

I want to raise the floor to a named constant, kKeptLevel = 4, and place it next to kWorthBalancing with a comment: a piece bends with S'' of a few kappa. Keeping larger() means a neighbour already above 4 keeps its own level and is never lowered. Failing intervals are not touched by this. A test should check that a failing interval next to a smooth one is now balanced, and that the smooth one stays at or below level 4, or at its original higher level.